The screen cannot change size while the program is running. Once it has been set up, its pixel block, device rectangle and desktop port are fixed for good. Any port drawing into that block would be left pointing at memory that goes away, or would keep its old bounds. We want the screen to take a new width and height at run time, keeping what it already shows. Every port that draws on it should move to the new pixels, with its reach limited to what the new screen holds.

Right now the port list has lookups such as port_for_bitmap, which matches ports by base address, row bytes and bounds. Nothing moves a port when its pixel storage is replaced. A screen resize allocates a new buffer, with rowBytes of the new width times 4, and frees the old one. After that, any GrafPort whose PixMap baseAddr pointed into the old buffer is left dangling, and its rowBytes and bounds describe a layout that no longer exists. So the resize code needs a helper here that walks the live ports and repoints each one that draws into the old block.

A port's pixel map need not start at the block's first byte. I take the byte offset of baseAddr from oldBase and split it into a row (offset divided by old rowBytes) and a column (remainder divided by 4). I then rebuild the address at the same row and column in the new block, using the new rowBytes of width times 4. Only 32-bit pixel maps whose base lies inside the old block's extent (old rowBytes times old height) qualify. Anything else, such as an offscreen world, is left untouched. If the start column or row falls outside the smaller new screen, I collapse it to the block's start rather than point past the end. Bounds keep their left and top. Right and bottom are recomputed from the new width and height, less the start offset, and clamped to 32767.

The screen's own pixmap goes through the same single-map routine, so I expose both. The screen resize in the other file calls both before it swaps in the buffer. A test should shrink and then grow the screen. It should check that a sub-rectangle port keeps its row and column, that its bounds are cut, and that a port starting beyond the new size collapses to the block's start.